A log-in to a device that is slow to answer (a slow flash, a busy boot) is reported as failed today. The worker waits for only four lines, and after that it never reads the answer unless the caller set its own longer wait. Such a device should get as long to answer its log-in as a transfer's command line gets for its reply. A caller that chose its own wait should keep that wait. A silent device should still end up reported as not logged in.

Right now `CTidewellThread::login` runs one loop. It makes `kLoginReplyLines` reads of `timing_.lineWait` each. It goes past them only when `loginReplyWait` is positive, and then only while no answer has come, `keepGoing()` holds and the deadline has not passed. With the default timing, a device that answers after the fourth wait gets `resLoginFailed` even though it would have answered. A transfer's command already tolerates that kind of delay through `commandReplyAttempts`.

I'll pull the body of a read into one lambda and call it from two loops. The first loop always makes the four reads. The second runs only while there is still no answer and `keepGoing()` holds. It is bounded either by the caller's deadline or by `commandReplyAttempts` further reads. I reuse `commandReplyAttempts` rather than adding a separate log-in allowance, so the two waits stay the same by definition. The caller's deadline is now taken after the four reads, so it extends them instead of running alongside them. An answer that arrives early still ends the extra reads at once, and the lines kept stay capped at `kKeptLoginLines`.

The tests have to follow. A silent device should now show exactly `4 + commandReplyAttempts` read waits, each of `lineWait`. The slow-answer test has to put its answer beyond that default allowance. I'll move it to 30 reads after the pivot and give the waiting caller 60 line waits. That only works if 30 really exceeds `4 + commandReplyAttempts` under `fastTiming()`, which I still need to confirm. The fuzz check that allowed at most four posted lines must allow `4 + commandReplyAttempts`.